Every error module in the scanner spells out the same message/cause error structs and the same hand-written Error variant wrapper, including its text_form and write_text bodies. This copy-paste makes it easy for the copies to drift apart. The error types should be declared once and shared, and their text form must not change.

In this source file, scanner_core_traits::types::Error has hand-written write_text and text_form methods. write_text forwards the variant to the TextWriter, and text_form builds a string by calling it. The same bodies are repeated in the accumulator client library. The header structs such as DalError, SinkError and MiscError differ only in their kName and in their cause type or, like MiscError, in having no cause at all. Once the header aliases them to shared common::MessageCauseError and MessageError templates and makes Error a common::VariantError, these out-of-line definitions have no class left to belong to, so I delete them.

To keep the expansion in one translation unit, I add an explicit instantiation of common::VariantError over the seven scanner error types here, outside the namespace. The scanner header probably needs a matching extern template declaration, like the one the sink header already has. The type list must match the alias exactly and in the same order, or a second instantiation slips in. Tests should check that text_form still produces the same text as before, for example `MiscError { message: "..." }` from misc_error, and that equality still works.